The shell extension's two COM objects, the context menu and its class factory, each carry their own identical copy of reference counting and the module's live-object accounting. The copies could drift apart and break unloading, so they should share one implementation with unchanged behaviour.

Today ShExCtxMenu and ShExCFactory each hold a LONG refs_ set to 1 in the constructor. Each implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count hits zero. Each calls shex_count_up in its constructor and shex_count_down in its destructor, and each deletes copy construction and assignment. Any fix, for example to counting or unload accounting, has to be made twice. I plan a variadic template base in shex.h over the interfaces. It owns refs_, AddRef, Release, the count calls in its protected constructor, and a virtual protected destructor, so delete this in the base runs the derived destructor.

ShExCtxMenu then only releases dtobj_ in its destructor, and dtobj_ starts as nullptr through an in-class initializer. The factory's destructor becomes defaulted. The factory's source no longer needs the shex.h include directly. A test should pin down that each object starts at one reference and is deleted on its last Release. It should also check that the module's live count goes up on construction and down on destruction.